Checking which parts of the library's schema are present costs a separate system-table query for each thing checked: indexes on BOOK, the search copy and its indexes, the library charset, and the loan tables, triggers and generator. On a remote server every one of these is another round trip. Opening a library should answer all of these questions from one read of the system tables.

Right now missingIn in this file takes an OwnTransaction and asks RDB$INDICES for the indexes on BOOK. missingIndexes and buildMissingIndexes each open a transaction only to make that one query. The search-copy code does the same for relations, indexes and the charset, and the loan-schema code makes five queries per check. Each query is its own statement and its own trip to the server. There will be one LibraryCatalog that reads everything in a single UNION ALL and then answers indexesOf, hasRelation and the other questions from memory. So missingIn here will take a const LibraryCatalog& and call indexesOf("BOOK").

Where no transaction is open yet, I call db.catalog(). That lets missingIndexes and buildMissingIndexes drop their short-lived transactions. addMissingIndexes already holds tr for the CREATE INDEX statements, so it uses LibraryCatalog::read(tr) and sees the catalogue inside that same transaction. The catalogue query skips system-flagged indexes. That is fine because the names in indexNames() are the library's own user indexes. A test should check that missingIndexes returns the names absent from a fresh database and returns nothing once they are built. It should also check that buildMissingIndexes does not rebuild an index that already exists.